Switching category rebuilds the wallpaper lists in `updateCurrentArray`, and the main thread currently also pays to free the old catalogue and current lists. Those lists can hold thousands of records, so freeing them is a real share of each build, even though nothing on the main thread needs that memory released right away. The main thread should do only the rebuild, and the benchmark for building a new list should stay meaningful.

At the moment `updateCurrentArray` sets the last category index path, sends the time query and calls `reloadCatalogueFromSnapshot()`. That last step probably replaces `allWallpapers_` and `currentWallpappers_`. When it does, the last shared_ptr references to the old `WallpaperRecords` go away on the main thread, and every record is destroyed there. I plan to take copies of both shared_ptrs at the top of the function, before anything is replaced, and hold them in a small non-copyable scope object. Its destructor hands the copies to a background-QoS `DispatchQueue::global` block, and that block clears the vector. The final release then happens off the main thread, unless something else still shares those lists.

I prefer a scope object over explicit capture at each exit point because it covers every way out of the function, early returns included. Copying it is deleted so the lists can never be handed off twice. One edge case: if either pointer is null, the vector holds an empty shared_ptr, which does no harm. The benchmark has to change too. Under the virtual clock the background block runs on the benchmark thread, so I'll drain the main run loop with timing paused. That keeps the deferred frees out of the measurement and stops them piling up across iterations. A test should check that the old lists are still alive when the function returns and are freed only after the queue runs.